The main window carries the whole live subsystem: sampling, the twelve display frames, recording, trace colours and the plot. Its header is crowded and its live state is public fields. The live pages should become a component of their own. The screenshot tool that drives a run must keep working through that component.

The screenshot program sets up a run by reaching straight into MainWindow. It calls the slot on_DisplayAddAllPushButton_pressed directly, and it replaces the window's record_file_dialog hook with one that returns an empty QString, so no file dialog opens. Now the live members move out of MainWindow into a LivePage, reached through w.live_page(). The record_file_dialog hook moves there too, so this tool has to set it on the live page instead. I'll include live_page.h for that. The live slots probably leave the window as well. So rather than name whichever object now owns the handler, I'll emit the pressed() signal of ui->DisplayAddAllPushButton. That runs whatever is connected to the button, as a user's press would.

Nothing else in the flow should change. The tool still picks the tab that holds displayRunStop, sets DisplaySampleRate to 0.5, shows the trend view for the last minute and clicks run. What needs checking is that the button's pressed signal is really connected once the window is built. Otherwise emitting it would silently add nothing. The check is that the tool still builds and produces trend.png and traffic.png with traces in them. The related tests move to frame(i), running() and trace_of() in the same way.